Loading files with many INDI records spends more time than it should on string copying. Joining the slash-separated pieces of a NAME value builds several temporary strings per piece, and registering each individual's xref trims the same value three times. Loading should do less of this redundant work, while the joined names, xref map entries and xref index stay exactly as they are today.

JoinedName runs each slash-delimited piece through TrimBlanks, which returns a fresh string, and then builds `piece + " "` as another temporary before appending. I can keep each piece as a string_view into the value, find the first and last non-blank characters, and append that slice plus a single blank straight onto the result. Reserving `value.size() + 1` covers the output, since it never exceeds the input plus one trailing blank. Empty or all-blank pieces must still be skipped, and the final slash-free piece must still be handled. This only matches the old output if TrimBlanks strips just the ' ' character. I still need to check that; if it also strips tabs, the search set has to include them.

In ProcessINDI, the INDI branch calls TrimBlanks(value) once for XrefMap and twice more for the index. I'll trim once into a local key. I'll compute XrefCount as the map size before the push, which equals the old size-after-push minus one. Then I emplace into xrefIndex only when the key is non-empty, and move the key into XrefMap last so the emplace doesn't see a moved-from string. A test should pin joined names for padded, empty and all-blank pieces, and the XrefCount and index values for consecutive individuals, including a blank xref.